Rendering a note that has a long line full of "[" characters, or of links that never close, is very slow. The image and link formatting in the inline markdown pass seems to take time that grows much faster than the line length, so one pasted line under the inline pass's 5,000-grapheme limit can freeze rendering. Links and images should render in time that grows in step with the line, and the output must stay exactly what it is today for every input: titles, empty labels, odd spacing and unusual Unicode white space included.

Images and links are currently found by two ICU regexes in the parser's Patterns struct, image and link. Each takes a label up to the next "]", a URL up to ")" or white space, an optional quoted title, and a closing ")". ICU backtracks. From every "[" the engine can read to the end of the line looking for a title quote and a ")", so a long run of "[" or of unclosed "[a](b '" pieces costs the whole line once per bracket. That makes a single long line quadratic or worse.

The regex cannot be tuned to avoid this, because the cost is in restarting from every "[". The grammar is simple enough that each part has only one way to match from a given start. So I plan to replace both patterns with a scan. It precomputes, from the right, the next "]", the next ")", the next non-space character and the next space-or-")". It also computes, from the left, the last non-space character before each index. With those tables every candidate "[" is checked in constant time. White space has to mean exactly what the patterns' "\s" meant, and I expect u_isUWhiteSpace to match that. The risk in hand-writing this is small behavioural drift, so the tests matter more than the scan.

In the test file I want the old behaviour kept as the definition. I will compile the two original patterns with ICU inside the test and apply them in the same order, images first and then links. Each match gets the same markup through MarkdownParser::safeURL, with quotes escaped. I will then compare inlineMarkdownFormatting against that on 20,000 random short texts from a fixed seed. The alphabet holds the characters that matter: the brackets, parentheses, "!", both quotes, space, tab, U+00A0, U+2028, and two letters. I leave out "[[" because it starts a wiki link, which is handled before this pass and would make the reference differ for reasons unrelated to this change. On failure the message should show non-ASCII characters as escapes, so a small helper turns them into \uXXXX.

A separate loop walks every basic-plane character below the surrogate range. It checks that "[a](bX)" becomes a link exactly when ICU's "\s" matches X. I skip ")", "*", "`", ":", "[" and "]", because those either end the URL or probably trigger other inline formatting, which would blur the check. This test needs ICU's regex header and std::unique_ptr in the test, plus QRandomGenerator. The test target probably needs ICU linked, which I still need to check.

The fixed rows should pin down the edge cases by name. A title needs white space before its opening quote and may use either quote style or be empty. The closing quote may have trailing space before ")". A tab counts as the separating space. Text after the title, as in "[a](b \"t\" x)", breaks the link. A lone quote does too. "[a](b'c')" keeps the quotes inside the URL. An image label may be empty but a link label may not. The label runs from the first "[" before the "]", so "[a [b](c)" gives the label "a [b".

For the long runs I add inputs under the 5,000-grapheme limit. They are 4,999 "[", 4,990 "[" ending in a real link, 714 unclosed links inside a blockquote, 624 unclosed images, and 384 titles never closed. Their expected output is the input unchanged, apart from the one link. These rows assert correctness only. A return to backtracking would show up as a test run that takes far too long, not as a failed comparison.